Scrubbing or jumping through the history of a drawing is slow whenever a rebuild starts afresh, for example when the user goes back to an earlier step. Composition then treats the canvas as wholly unknown and redraws every figure over the background, even when a canvas for a step only a few steps away is already at hand. We want such jumps to be composed from a nearby step's canvas, redrawing only what the steps in between changed, so stepping back and forth through history stays responsive.

Today the damage tracker gathers, for each rebuild, the bounds of figures that leave, are added or enter. When a rebuild calls Everything, it forgets that area, and ComposeChanged then restores the base and draws every visible figure over the whole canvas. The cost is that nothing is remembered about which areas individual history steps touched. Going back even one step therefore repaints the whole drawing.

My plan is for the replay engine to say which step it is applying, and of which history generation, and to say when the rebuild is done. The damage tracker then records each step's changed region, clipped to the canvas, keyed by step. A step that called Everything is marked whole. A step whose area is already known is not recorded a second time. When the generation changes, what was known is cleared. Between(a, b) unions the areas of the steps after the lower of a and b through the higher, and returns none if any of those steps is unknown or whole. ShownStep holds the step the drawing shows, but only while every change since the last rebuild ended came from a rebuild. Any change told outside a step sets it back to -1, so a user edit cannot be mistaken for a clean step. The composer takes whichever is nearer of its last composition and a kept keyframe, within the keyframe spacing, and redraws the Between region over it. This is cheaper than keeping a canvas for every step.

Several things still need a look. The interface methods default to empty, so other listeners need no change. The composer needs a keyframe store, and it needs to fall back to a full redraw. Tests should pin these down: Between returns none across an unknown or whole step, a change made outside a step clears the shown step, a new history generation discards the recorded step areas, and applying a known step again leaves its area unchanged.